Two crash-safety tests, one on save leftovers and one on two copies of the program, each carry their own copy of the same setup. Each defines the small two-student roster, the save that writes a word into every file, and the expected files after that save. Each also forks a child that is killed partway through a roster save and decodes its exit status by hand. The copies can drift apart without anyone noticing, and every new kill-at-step test would have to copy them a third time. The setup should be defined once, shared by both tests, and behave exactly as it does now.

Right now the leftovers test builds its roster inline as a list of name/bytes pairs. Student2.txt has null bytes, meaning the file is absent. From that list the test derives the save and the expected "new\r\n" contents. The two-copies file has the same data again, as file-local helpers named smallRoster, smallSave and smallSaved. Both tests also fork a child that builds platform::TextFiles with a KilledAtStep and calls WriteValueLines. The child exits 1 if the save finished and 2 if it failed. The parent waits, asserts a normal exit, breaks out of the loop on 1, and asserts the status is 0, which is what a kill at the given step produces.

I plan to move the roster helpers into the shared roster support next to rosterSave and savedRoster. They will use the roster constants for the file names instead of string literals. The fork and wait will become saveKilledAtStep next to KilledAtStep. It returns true only when the child was killed, and false when the save was already done before that step, so each caller can keep its `break` unchanged. The leftovers test then calls writeFiles with smallRoster and stops writing its own loop that skips null entries.

Moving the code into a free function has a cost. ASSERT_* in a non-void function cannot return out of the caller's test, so the helper has to use EXPECT_*. A failed waitpid, an abnormal exit, or exit code 2 still marks the test as failed, with the status in the message. It does not abort the test, though. Instead the function reports false and the loop ends, except after a failed waitpid, which leaves the status at 0 so the function reports true. That trade is acceptable, because the failure is still recorded. I could have kept the checks inline in each caller, but that would keep the duplication this change is meant to remove.

Beyond the two tests, the KilledAtStep header needs the TextFiles, QList and QString includes. Its source file needs gtest, memory and sys/wait.h. The roster support header needs short comments on the three new helpers. The tests' behaviour should not change. The same step-by-step kill loop runs with and without hard links, and afterwards the roster is wholly old or wholly new byte for byte, with no leftovers.